The side pane's two sections, "Images et régions" and "Propriétés", have header strips but no way to close either section from the pane. Each header should carry a small close button at its right end. Clicking it hides that section, and the pane then re-lays itself out. A button whose section is hidden must not be visible.

Right now SidePane only paints the headers. paintEvent draws the explorer header at top 1 when ZoneExplorer is set, and the properties header goes below it. Whether a section is shown depends on the bool fields ZoneExplorer and ZoneProperties in AppSettings. So closing a section means clearing the right flag, repositioning things, repainting, and emitting resized() so the window lays itself out again. I add two cControlButton children with the close glyph. closeSection takes the flag by reference so both buttons can share one handler. The header width and the properties header top are needed both for painting and for placing the buttons, so I pull them into headerWidth() and propertiesHeaderTop(). propertiesHeaderTop() is ExplorateurHeight/15 + 7 while the explorer shows, and 1 otherwise. That covers the case where the properties section moves up after the explorer is closed.

placeButtons runs from applyLayout and also from paintEvent. Doing it at paint time keeps the buttons in line after a width change that skips applyLayout. I centre each button vertically in the 17-pixel header and right-align it to the header width. The owner probably still needs a look to see how it reacts to resized(). A test should check that clicking each button clears only its own flag, hides its own button, and moves the properties button to the top when the explorer is closed.